Checking a list of field definitions costs more than it should when every name is plain ASCII, which is by far the usual case. Each name is converted to UTF-8, trimmed, scanned for control characters by Unicode category and lower-cased into a hash set, all of which allocate. The check should do less work for ASCII names while keeping exactly the same rules and messages: the first field in order that breaks a rule is the one named, and a bad name still wins over a later repetition. Names beyond ASCII must behave as they do today.

Today `DataSetFile::checkFields` walks the fields once. For each one it builds a UTF-8 copy to measure the length in bytes, a trimmed copy to compare against the name, searches for ';', asks each character for its category to catch `Other_Control`, and then inserts a lower-cased copy into a `QSet<QString>` to catch repetitions regardless of case. That is several allocations per field. The check probably runs whenever definitions are validated on the way to or from a file, so this cost is paid often, and for plain ASCII names almost none of it is needed.

For ASCII each rule has a cheap equivalent that reads the name in place. The length in UTF-8 bytes equals `size()`. `trimmed()` removes exactly space and '\t' through '\r' at either end. `Other_Control` in this range means below ' ' or 0x7f. Lower-casing only touches 'A' to 'Z'. I want these checks in a `badName` helper with an ASCII branch and the current general branch, so both paths keep the same message text.

I decide between the paths for the whole list, not per name. If even one name goes beyond ASCII, every name takes the general path. Otherwise an ASCII name could be compared with a lower-cased non-ASCII name that probably folds onto an ASCII letter (the Kelvin sign, for instance), and two different comparison schemes would not agree on which names repeat.

For repetitions in the ASCII case I would rather not build lower-cased strings at all. I sort the indices with a case-blind comparator that reads characters directly and breaks ties by index, so names that are equal without regard to case end up next to each other, in field order. The element whose predecessor matches and whose pre-predecessor does not is the second occurrence of its name. The smallest such index is exactly the field the old loop would have reported, which matters for "A|B|b|a": it must name 'b', not 'a'. The comparator also orders by length when one name is a prefix of the other, so "Lote" and "Lotes" stay distinct. Non-ASCII names keep the `QSet` of lower-cased keys, now inside `firstRepeated` and returning an index.

The main loop then goes in field order. At each index it first reports a bad name, then reports the repetition if the index is the repeated one, then checks the type as before. This keeps the precedence of the old code. A bad name before the repeated field is reported first ("Lote|Lan |LOTE" names 'Lan '). The repetition is reported before any bad name that comes after it. The empty-list and `MaxFields` checks stay in front unchanged. I need `<numeric>` for `std::iota`.

A data-driven test should cover both paths side by side. It needs fine names with and without accents, case-blind repeats in each path, the earlier repetition being the one named, and prefixes not counting as repeats. It also needs a trailing blank, a leading tab, ';', a control character in ASCII and U+0085 beyond it, and an empty name. For lengths it needs 64 and 65 ASCII characters, and 64 bytes of 'ç' both alone and followed by an 'x', since the byte limit is where the two paths differ most. Finally, a bad name before a repetition must win. Each row checks that the message contains the expected part, or that the result is empty.